Entries whose "version made by" host is MS-DOS get their names run through OEM code-page conversion even when general-purpose flag bit 11 says the name is already UTF-8. Those names come out garbled. Names flagged as UTF-8 should be kept as stored, whatever the host.

StoredNameToEngine turns forward slashes into backslashes, then returns early for any host other than MS-DOS. For host 0 it may convert the bytes from OEM, depending on OemConvert: oemAlways always converts, and oemFlexible converts when the 0x0B00 test fails. The function never looks at the entry's flags. An archiver that writes host 0 but sets bit 11 has already stored valid UTF-8, and the OEM conversion then mangles it. The cleanest fix is to pass the flags in and skip the conversion when bit 11 is set, the same way a non-DOS host is skipped. Tweaking the oemFlexible heuristic would not cover oemAlways.

The slash replacement still has to happen first. Both callers need the new argument: the central-directory reader passes e.flags, and the local-header recovery path, which treats every entry as MS-DOS, should pass e.flags too. The bit needs a named constant beside the other flag bits. A test should add a host-0 entry with flags 0x0800 and a Cyrillic UTF-8 name, and check that the name reads back unchanged while the existing OEM entries still convert.